Recycling a finished batch takes a flag asking it to also add the batch's never-counted inputs to the pending count, so a caller that counts every input down stays balanced. This couples recycling to counting. Recycling should only free the batch, and callers should count down only the inputs that were actually counted.

Right now `recycleInstructionMemory(datasetId, destroyOutputDataset)` takes `streamLock_` and has `retireBatch` tally, through its `uncounted` out-parameter, the inputs whose records were never counted. When the flag is true, it adds that tally to `waitHandleCount_`. That exists only so a delivery callback can call `callbackCount()` once per id afterwards. The count then depends on whether the recycling succeeded. The interface already has `finishReportedBatch`, which counts the `counted` records before recycling and counts down only those, so the compensation is redundant. I'll drop the flag and the `uncounted` parameter from `retireBatch`, the interface, the override here and the stub. I'll also move the test's delivery callback to collect records with `getDatasets` and call `finishReportedBatch`.

I'm removing the explicit lock in `recycleInstructionMemory`. Since `retireBatch` is documented as "under streamLock_", I still need to check that it, or its caller, takes the lock. Any other callers passing `true` have to move to `finishReportedBatch` as well.

A test should mix synchronous and asynchronous inputs in one batch. It should then check that the pending count returns to zero and that only the copied output datasets get destroyed.